The per-ion peak work costs more than it should. The check that decides whether a unit set's weights will fit in double precision takes a logarithm of every positive weight, and that alone costs more than the rest of an ordinary ion's merge. Storing the merged peaks also searches all of the shift slots for the largest peak and rescales every slot, although an ordinary ion only reaches a few dozen shifts and the rest stay zero. Both steps should get cheaper. The stored peaks, the moments and the underflow decision must stay exactly as they are now.

In `DoubleLikelyFits`, every positive `unit.weight[j]` goes through `std::log2` and is compared with `kLog2Floor`, which is `DBL_MIN_EXP + 64`. That constant is a whole number, so the same test can be made directly against `2^kLog2Floor`. I build that value once with `std::ldexp(1.0L, ...)`, outside the loops, and compare each weight with it. An extended value can hold that number exactly, and log2 rises with its input, so the answer is the same except perhaps for a weight just below the floor whose log2 rounds up to the floor. The function only says "likely", and the real fit is still settled by the floating-point flags, so that edge case does no harm. I keep the log2 in the share loop. There it is multiplied by `unit.top`, so a single fixed threshold cannot replace it.

In `StorePeaks`, `std::max_element` runs over the whole of `merged.peaks`, and both scaling branches loop `s` over all of `kPeakCount`. The fast branch multiplies by a factor and the slow branch calls `ldexp` twice per shift. The merge's passes only reach a small prefix of shifts. Every slot after that holds zero in both `peaks` and `moments`, and scaling zero still gives zero. I find that prefix once, in a small helper placed in an anonymous namespace. It walks down from `kPeakCount` while both arrays are zero at the top slot. I use the result to bound the max search and both scale loops, and then fill the rest of `peakSum` and `peakDefectMoment` with zero. The fill matters because `ClusterPeaks` may be reused, so stale values above the prefix have to be cleared.

The walk stops at 1, not 0, so the range passed to `max_element` is never empty. If everything is zero, `largest` is zero, `largestExponent` is `INT_MIN`, and the underflow logic behaves as it does today. A NaN or a nonzero value compares unequal to zero, so it keeps its slot inside the prefix. A trailing negative zero would now be stored as positive zero rather than negative zero. I expect nothing downstream tells them apart, but that is worth a quick check. The peak exponent and `cumulativeFA` work as before, and the comment about the factor's cost no longer needs to say "640 ldexp calls".

I prefer trimming trailing zeros to having the merge report how far it reached. That keeps `MergedPeaks` unchanged and makes `StorePeaks` correct for whatever it receives. The cost is one extra backward scan, which is cheap, though for an ordinary ion it crosses the whole zero tail before it stops.

Tests should compare the new output with a full-length computation slot by slot. They should cover an all-zero merge, a merge whose last nonzero value sits in the very last shift, and a merge with a nonzero moment where the peak is zero. They should include a case that underflows and takes the `ldexp` branch, and a reused `ClusterPeaks` whose old entries sit above the new reach. For `DoubleLikelyFits`, they should use weights just above and just below `2^(DBL_MIN_EXP+64)`.